Storage-layer failures in tw_storage are each raised by building a TsException by hand. Every site repeats the same component name ("tw_storage"), source line and -1 code, so the copies can drift and the throw sites are noisy. All storage errors should be raised through one shared way that carries the same tag, message and line as today.

Right now get_loop_back_hname throws a TsException with the tag, a message, the literal "tw_storage", __LINE__ and -1 in two places: when get_tw_hname fails, and when no name in the list resolves to the storage pool address. The same five-argument construction appears across the other tw_storage source files, in the mount, fstab, mkdir, UUID and glusterd paths. Nothing is wrong with any single throw. The trouble is the repetition, and that each caller has to remember the component name and code. I will route all of them through a single helper, tidewall::throw_storage_error, declared in foundation/error/throw_error.h. It takes the tag and the message. It probably takes the line as an optional argument that defaults to the caller's line, and probably fills in the component and code itself. I still need to confirm in the header how that default is captured. throw_unsupported already receives an explicit line and passes it on, so explicit lines have to keep working.

A local macro would also remove the repetition, but it would sit in each file. A shared function in foundation keeps the behaviour in one place. Every file I touch needs the new include. A test should check that the thrown exception is still a TsException with the same tag, message, "tw_storage" component, -1 code and a line that points at the throw site. Otherwise existing catch sites and log parsing would break.